Every subcommand of the command-line tool builds its own option parser: it declares its options, help text and value checks inline, with the shared meter options in a separate struct. The logger subcommand is the worst case. It is one long chain of branches that repeats the argument-count check, the session start and the interrupt handling for each action. The options should be described once, for all subcommands, so that help output and value checking stay consistent. The logger actions should then behave exactly as today, with the same messages and exit statuses.

Today runLogger sets up a QCommandLineParser by hand. It writes the application description listing the five actions, adds the "logger" and "action" positionals, adds CommonOptions, declares --set, --all, --out and --yes, and parses through parseOrComplain with -1. It then walks an if-chain over the action word. Each branch calls a needWords lambda, does its own checks, and starts the Session with session.start(parser, common). It then tests `status || stopRequested()` and returns interruptedStatus() or the status. Download also validates --set itself through wholeNumberOption against 1..MaxSets. runRead and runPorts have the same inline shape, which is why options end up described in several places.

The fix is to describe every option in one table keyed by subcommand and parse through a CommandLine object with options.parse(Command::Logger, args). I still need to confirm that the new table carries the logger's rows: --set bounded 1..MaxSets, plus --all, --out and --yes. If it does, the explicit wholeNumberOption call in download can go, and options.number(u"set") can be passed straight on as `only`. I have to check that number() gives 0 when --set is absent, because downloadSets treats 0 as "all". Since --set and --all are exclusive, that case only arises with --all.

With parsing moved out, the if-chain is the remaining duplication. I could keep the chain and just swap in the new calls. But each branch would still repeat the word-count check and the session-start boilerplate. A small table of actions fits better: each row has a name, the number of positional words it takes (counting "logger" and the action itself), and a function to run. runLogger looks the action up, does the word-count check once with the same two messages needWords printed, and dispatches. A startSession helper folds the start-and-interrupted logic into one place. It returns interruptedStatus() when a stop was requested and otherwise the status, which matches the old expression. The number-then-decode step shared by set-id and set-interval becomes one settingCode helper that takes the decoder.

Behaviour changes slightly in one place. The Session used to be constructed before the chain, even for an unknown or missing action. Now each action constructs its own, after its argument checks, so a bad action never builds one. The order of checks inside each action stays as before: first the word count, then the option and value checks, then the session. The erase path stays step for step: the --yes guard, pollExchange, the interrupted and no-answer returns, the MemoryLockFlag refusal with Failure, then eraseMemory.

Other pieces move with this. Cli.h loses CommonOptions and the QCommandLineParser includes, and gets a forward declaration of CommandLine. parseDuration moves out of the commands file. Session::start has to accept a CommandLine. This file includes Options.h. While here, I'll make the shownValue hook in downloadSets return const QString& explicitly, so the lambda returns a reference rather than a copy of `shown`.

Tests should pin down the following. Each action with too few words says "needs a value", and with too many it names the unexpected argument. Download with both or neither of --set and --all, or without --out, returns UsageError with the same message. An out-of-range --set is still a usage error. Erase without --yes is refused before any port is opened. Non-numeric set-id and set-interval values are refused with their messages. An empty or unknown action still gets its complaint. The help output still lists all five actions and their options.